The field-editor fuzz target checks the editor's text and the step-up/step-down bounds, but never checks that the undo history's running byte count, which bounds its memory, agrees with the entries it actually holds. A drift there would go unnoticed. After each run, the fuzzer should confirm the two match.

The fuzzer runs a sequence of operations against a FieldEditor and checks per-operation properties, such as keyboard-only text when keysOnly is set. The editor keeps its own tally of the undo history's size, undoHistoryBytes(), and uses it as the history's bound. The insert path is being reworked so that entries are prepared before anything changes and room is reserved with makeRoomForUndo. That makes it easy for the tally to drift from the entries: an entry recorded without being counted, or counted and then dropped. Nothing catches that today.

I add one check after the operation loop. It sums FieldEditor::bytesOf over undoHistory() and compares the total with undoHistoryBytes(). A mismatch fails with a message that gives both numbers. Checking once at the end is enough, because any drift persists. I also add a line to the header comment saying the property holds after the last operation.